The balloons that report a port's or a sound's problem vanish after five seconds, which is too short to read two lines of advice. They also stay up after the operator has already acted. They should last long enough to read, and go away as soon as the operator clicks a control.

At present show_port_problem and show_sound_problem both arm balloon_timer with port_balloon_ms, which is 5000 ms. Nothing else removes the balloon except that timer or the next problem being shown. The timeout is too short for advice that runs to two lines. Raising it on its own would leave a stale balloon covering the screen while the operator works. So I am giving the timeout a neutral name, balloon_ms, because it serves both ports and sounds, and setting it to 10000 ms. I am also dismissing the balloon when the operator acts.

run_handler is the single entry point for control handlers, so it is the right place to call hide_balloon. I do it only when busy_ is 0. Otherwise a handler nested inside another would close a balloon that the outer handler has just raised. A handler that reports a new problem still shows its balloon after the hide, because the hide runs first. The Qt side shares the balloon placement through show_balloon. Tests should check that a click dismisses the balloon and that the balloon sits clear of the window.